The CPU time charged to a reading can come out too low, and on a busy machine even below zero, when other threads run while the per-thread clocks are read. That can hide a reader that slows down too much on large input. A reading's measured time should only ever err upward, never downward.

Today `start()` reads every other thread's clock under `/proc/self/task` first and takes `Start = now()` after that. `spent()` reads `now()` first and the other threads' clocks after it. So anything another thread runs between those reads is subtracted at the end but was never inside the process-time window. It gets taken off twice, and the result can undercount or go negative. Since a low figure is presumably kept when readings are compared, probably as the least of several runs, it would wrongly stand.

I'll turn the order inside out. `Start` is taken before the thread clocks, and in `spent()` the other threads' time is summed first and `now()` is read last. Work done during the clock reads then only lands in the process delta, so the error is always an overcharge, and a later run outdoes that. The check that skips a thread whose clock has fallen below its start stays. Alongside this I'm adding denser hostile shapes, so a reader that goes back over earlier blocks or lines shows up more plainly. A test should confirm that spent time never goes negative with busy sibling threads.